The damaged-repository test is meant to check that loading commits through the walk memo, twice in a row, gives the same rows as a fresh read. The memo belongs to its thread, though, and the reads probably run elsewhere, so the test likely never exercises the memo. It should genuinely compare memo reads against a fresh read, and against the rows listed earlier.

Today the `load` lambda calls `set_walk_memo_enabled` on the test's own thread, then hands `rows_of(h.repo)` to `within_bound`. Since the memo is per-thread and `within_bound` probably runs its callable on a worker thread to enforce the time limit, the setting likely never reaches the thread that does the reading. Each call is also its own bounded run, so the second memo read may not find what the first one cached. The test can pass without ever touching the memo.

I will make one `within_bound` call whose body loops over false, true, true. It toggles the memo, describes each read, resets the memo to enabled, and returns all three descriptions. Toggling and reading then share one thread, and the second memo read can see what the first left. I could instead set the memo inside each separate bounded call, but that would not guarantee the shared cache. The test should pin down that both memo reads equal the fresh read, and that the fresh read equals `describe(rows)` from earlier, which ties the memo path to the listing already checked.